Trailing comments in this header don't follow the project's formatter style. Some are pushed out with extra spaces to line up by hand, and others sit right next to them. Running the formatter rewrites them. The header should already match the formatted output, so that later real changes don't carry whitespace noise.

This header has hand-aligned trailing comments. One is the "whole numbers: nothing wraps around" note on the ChangedBy case of the byte test. The others are the notes on FoundCount and CandidateCount in the search state. All of them use extra padding before the double slash, but the formatter puts a single space there after the longest line of an aligned group. The other sources probably show the same kind of drift: long expressions that need wrapping, short else branches and catch blocks, one-line accessors. So the sensible approach is to run the formatter over the whole set and accept what it produces. Fixing comments by hand would only drift again.

Only whitespace changes here. The comparison logic in the test switch and the initial values of CurrentAddress, FoundCount and CandidateCount stay exactly as they are. No test needs to change. What matters is that the build and the existing tests, including the fuzz target, behave the same as before. A formatting check in CI would then keep the tree clean.